Limb commands on an instanced object do not check the limb number against the limbs of the object it was instanced from. HideLimb, ShowLimb, LimbPositionX, LimbVisible and MakeObjectFromLimb on an instance accept any limb in the legal number range. A number past the source's last limb then reads beyond the source's frame list: it may crash, or it may touch per-limb state that does not exist. These commands should raise the missing-limb error for such a number and change nothing, as they already do for ordinary objects. Valid limbs must keep working.

In CheckLimb, after the object check and the range check against kLargestItemNumber, any object with instanceData returns true at once. Only objects without instance data reach the test that compares the limb with the frame owner's frameCount and looks for a null frame. An instance carries instanceData, so that test never runs for it. The code just below already handles instances: it picks instanceSource when there is one, with the comment that an instance's limbs are its source's. The early return skips that handling. The fix is to delete the early return so that instances fall through to the same bounds check against their source. Adding a second, instance-only bound would duplicate logic the function already has.

There is also an earlier test that raises kObjectMissing when an object has no data, no instanceData and is not an instance. Once instances go through the frames check, that test probably adds nothing. An object with no frames fails on the null frames or on frameCount. It then gets the limb error instead of the object-missing error, and I accept that.

The test must catch an overread, not just a wrong answer. I build a two-limb source, instance it, and swap the source's frames pointer for a copy of its two frame pointers held in GuardedBytes. A read of index 2 would then fault. For each command, I expect these results:
- Limb 2 returns zero and raises 7023, probably the limb-missing code.
- The first two bytes of the instance's per-limb data stay the same.
- instanceDataLength stays 2.
- MakeObjectFromLimb makes no object 3.
- Limb 1, the last valid limb, raises no error.

Afterwards I delete object 3 and put the source's real frames back so teardown frees them. A std::function table keeps the commands in one loop with SCOPED_TRACE naming each row.

AddLimbToUniverse probably goes through the same check, so a universe-side test with a one-limb guarded source should pin that down too. Rejecting the bad limb must also leave the source mesh's collision value untouched.